`wavescan --extract` can write a part file whose bare name is longer than any directory search returns. Such a file is stranded, because neither wavescan nor wavesplice could ever find it again. Extraction should refuse to create that part and say why, naming the part and its length in bytes. It should exit with status 1 and leave no file behind.

Separately, on Windows a user who types an option as a switch, such as /json, should be told it is an unknown option and shown the usage. Today it is not reported that way.

Both programs find parts only through the shared folder search. A name longer than the search's record can hold is a file they can never list. That means wavesplice would never splice it, and a later wavescan would not report it as kept. I want one limit of 259 bytes, declared beside `SearchFolder` so both programs use the same figure. Extraction should check each part's name against it before creating the file, rather than create the file and fail later. The count must be in bytes, not characters, because that is what the record holds. Accented and Cyrillic names therefore hit the limit sooner.

The test should pin the boundary with a container just under it and one just over it. A part name is the container's name plus 13 bytes, so a 242-byte container gives a 255-byte part, which must still be extracted. A 247-byte container gives a 260-byte part, which must be refused. The refusal must give status 1, the exact message, and no part on disk. The container gets trailing bytes so it holds more than its one wave and extraction really runs.

For the command line, Windows users often write options as switches. Any such argument should be reported as an unknown option followed by usage, with status 2. This applies in upper case too, so /EXTRACT is not quietly accepted. Elsewhere, "/json" is a legitimate absolute path and must stay a pattern. With a second pattern on the line, the existing "one pattern only" error is the right answer, and the test checks both platforms' messages.